The clock-accuracy figures show how far the game timer's periods stray, with limits such as the p99 stray check. They give no sense of what the machine itself allows at that moment. On a shared, busy machine a bad figure could come from the timer or from the host. The report should also show a baseline of how closely a plain thread keeps 25 ms deadlines, so each result can be judged against it.

Today PrintClockFigures reads the clock benchmark counters from the RunRecorder. It prints prefixed figures such as p99_period_stray and checks them against limits, for example Limit::AtMost 2.0. Nothing says how much of that stray is simply the scheduler. The benchmark side is gaining BM_SleepPeriod, a thread with no Qt that sleeps until each due moment. It shares MeasurePeriods with BM_ClockPeriod, so it produces the same p99_stray_ms and worst_stray_ms counters. It runs only with Args 25/400, one iteration, one repetition and manual time.

I want to show that baseline as a Note, not as a Print with a limit. The floor describes the machine, not our code, so it must never fail the report. I look it up by its full benchmark name, "BM_SleepPeriod/25/400/iterations:1/repeats:1/manual_time". That string has to match how the library names the run, so I should check it against real output. I also still need to check what runs.Counter returns when the name is missing. I format with snprintf into a 256-byte buffer, which holds the sentence plus two numbers. While here, I rewrap the defaults vector. A test should confirm the note appears with both numbers and adds no new limit.